An elliptical arc whose span covers a whole turn but starts away from 0 (for example -pi to pi, or pi/2 to 5pi/2) is drawn as nothing. Once its angles are brought into one turn, start and end coincide. Such spans should draw the whole ellipse, the same way a span of 0 to 2pi already does.

Today EllipseDrawSpan brings the end and then the start into 0..2pi through WorldDrawAngle. It only treats the span as the whole ellipse when the start is within kWholeStartTolerance of 0 and the end is within kWholeEndTolerance of 2pi. A sweep of -pi to pi wraps to pi and pi, which looks like an empty span. So I want to check for a whole turn on the raw sweep, before either angle is normalized. I'm putting that check in this header as a general angle helper, next to NormalizeAngWithinTurn, rather than inlining it, because other callers probably have the same problem. The helper takes end minus start, folds it with fmod into one turn (using kTurnsPrecise.turn), and reports a whole turn in two cases: the folded sweep is within `tolerance` of a turn, or it is within `tolerance` of zero while the raw sweep is at least a turn minus `tolerance`.

The edge cases are the ones that matter. Equal angles must still span nothing, which is why the near-zero case requires the raw sweep to reach a whole turn. A NaN or infinite angle must return false instead of passing through fmod. A negative remainder gets one turn added. The EllipseDrawSpan comment has to describe the new behaviour. Tests should check that -pi to pi, pi/2 to 5pi/2 and 0 to 2pi each give a whole turn, that equal angles and a half turn do not, that a reversed whole turn such as pi to -pi does not, and that NaN and infinite inputs do not.